Duplicating a whole ego-network model should give an exact replica in which every object keeps its identity. Today objects can't be copied at all, so that is impossible, yet copying a single object inside one model must stay impossible, since two objects of one model never share an identity.

Right now TEgoNetObject has both its copy constructor and its copy assignment deleted. The only way to carry data from one object to another is AssignCommonFrom, which on purpose skips identity, type, caption and the per-kind flags. That fits editing inside one model, but a full copy of the model needs each object reproduced exactly, ID included, and the class gives no way to do that.

I'll bring back the copy constructor as defaulted but make it protected instead of public. That way derived kinds can implement their own copy or clone path, which whole-model duplication can probably use, while outside code still can't casually copy a single object into the same model. Making it public would reopen exactly that misuse. Copy assignment stays deleted, because assigning onto an object that already has an identity makes no sense. The derived classes probably need their own copy constructors or clone functions, and the model copy code has to use them; that still needs a look. A test should check that a copied model keeps the same IDs and fields for every object, and that the copy can be changed without affecting the original.